In the main window, pressing Ctrl+C while the read-only log pane has focus copies the log's own text. Edit > Copy copies the selection in the source code editor, so the keyboard shortcut and the menu command disagree depending on which pane has focus. Ctrl+C in the log should do exactly what Edit > Copy does and copy the editor's selection. The source pane should also become the project's dedicated source editor widget rather than a plain text box, keeping its current look and layout.

Today createControls builds both panes through makePane, which creates a QPlainTextEdit, applies the object name, no-wrap mode, always-on scroll bars and the system fixed font, and returns it. SourceCode and Log are therefore both plain QPlainTextEdit instances, and Log is only made read-only. A focused QPlainTextEdit, read-only or not, probably claims Ctrl+C as its own shortcut, so the Edit menu's Copy action never fires while the log has focus. Instead, the log copies whatever is selected in the log.

I need SourceCode to be a SourceEditor, but makePane builds and returns the widget itself, so it can't produce a subclass. Instead of adding a type parameter or a second factory, I'll split construction from styling: the caller creates the widget, and a setUpPane helper applies the shared settings. Both panes keep the same name, wrap, scroll-bar and font setup and the same geometry. For the log I'll install an event filter, parented to Log so it is cleaned up with it, that lets the Edit-menu shortcuts pass through to the menu actions instead of being taken by the pane. I'll leave a comment explaining why Ctrl+C in the log copies the editor's selection.

I still need to check that the filter only affects the Edit-menu keys, so that selecting and scrolling inside the log keep working. A test should focus the log, press Ctrl+C, and confirm the clipboard holds the editor's selection. It should also confirm that SourceCode is a SourceEditor named "SourceCode" with no wrapping and the fixed font.